Building a summed constraint row sorts its terms by column every time, even though they almost always arrive in column order already. On large models this is wasted work in a hot path. Rows that are already ordered should skip that work, with output unchanged.

In sum_row, I collect (position, entry) pairs into entries, check that rhs is finite, and then always call std::sort by position before choosing the row kind and negating for Ge. The terms are generated by iterating the sum's domains, so they usually arrive in ascending column order. Sorting an ordered vector still costs a full pass of comparisons and moves on every row. My plan is to run a cheap linear check first: std::adjacent_find with the predicate !(a.first < b.first). It finds any neighbour pair that is out of order or shares a column. Only when it finds one do I sort, with the same by-column comparator.

The subtle case is a repeated column. When positions are strictly increasing, that order is the only sorted one, so skipping the sort is exactly equivalent. Equal neighbours still go through std::sort, which is not stable, so their relative order stays what it is today. Empty and single-entry rows pass straight through. A test should check that rows given out of order, and rows with duplicate columns, produce the same row as before.